Listing the page names of a KTX file uses its own copies of the line splitting and the version-tag check from the KTX loader, including the messages and the lowest version. The two can drift apart. Listing should use the loader's rules, so both agree on what a valid file is.

The KTX loader keeps SplitLines and CheckVersion in its anonymous namespace. SplitLines returns string_view lines ending at CR LF, LF or CR. CheckVersion trims the first line, requires a tag as long as kVersionTag that starts with "KSP", and compares the rest as text against kLowestVersion "200". ListKtxPageNames has near-copies of both: a SplitLines that builds std::string lines, its own CheckVersion, and its own copies of kOldVersionMessage, kNoVersionMessage and kLowestVersion. Any fix to one set misses the other. Rather than keep the copies in step by hand, I take the loader's pair out of the anonymous namespace into ktx and declare them in the header with the comments. The header then includes UserMessages.h for the parameter type.

The lister then calls ktx::SplitLines and ktx::CheckVersion and drops its duplicate constants. It gets views into bytes, which stays alive for the whole function. block.assign copies the views into std::string, so ReadPage still gets owned strings. An empty file still passes an empty view to CheckVersion. Tests should pin the no-version and old-version messages for the lister, a "KSP200" tag with CR-only line ends, and that a trailing partial block yields no name.